Our C++ sources wrap function signatures, long string concatenations in thrown errors, and expressions at a narrow line width. This splits short declarations over two or three lines, and the wrapping differs from file to file. We want the whole codebase reformatted to a wider line limit so these lines sit on one line where they fit. Behaviour must stay exactly the same.

Today the I/O helpers in this file wrap their parameter lists early. writeAllAt, readExactly and copyExactly each put their trailing string-reference parameter on a second line. The PackError messages in readExactly and expectEnd also split the concatenation with std::to_string(total) onto a continuation line. The zipper, the command-line code and the zip header have the same pattern. The cause is the formatter's column limit, which is narrower than these lines need. So the fix is to raise that limit in the project's formatting configuration (that setting still needs a look) and reformat every file. Hand-joining a few lines would just be undone by the next format run. Only the wrapping changes. Tokens, message text and control flow stay the same. For example, readExactly still throws when readUpTo returns fewer than size bytes, and expectEnd still throws when one extra byte can be read.

Some edge cases need care. Lines that still exceed the new limit must wrap at a sensible point, as the shorter-than-expected message does. Trailing comments on member declarations get realigned, which the zipper's members show. I also need to check that no string literal is split or merged in a way that changes its contents. No new test is needed, because the change is purely formatting. The existing suite passing unchanged, plus a check that the formatter now reports no differences, is enough to confirm it.